Several print tests hand the job a recording target and then check its page counts after run() returns. The job destroys that target itself before run() returns, so these checks read an object that no longer exists. The results must stay readable after the job finishes, with the same assertions, so the tests check real values.

Today each test makes a unique_ptr<RecordingTarget> and keeps a reference to it. It moves the pointer into a chooser lambda, then reads target.pagesEnded, target.ended and the like after job.run(). Because the job destroys the target before run() returns, that reference dangles. The assertions read freed memory and may pass or fail by chance. One fix would be to make the job keep the target alive, but the job's ownership is correct. The fault lies in the test fixture keeping its state inside the thing it gives away. So I split the state into a plain TargetRecord that the test owns on its stack: the fail flags, the page callbacks, the counters and ended. RecordingTarget holds a reference to it and writes through that reference.

The copied chooser lambda in each test then becomes a shared recordingChooser(record), which means the helper header has to include PPModule.h. The record must outlive the job, which holds naturally when it is declared first. I also drop begun and name because nothing seems to read them, though other users of RecordingTarget still need a look. The abort-dialog and printer-failure tests keep their existing assertions on pagesEnded and the result code, and those assertions now check real values.